The core outline editing code carries the exact English texts of the window's prompts and warnings, such as "Please First Select a Part". When adding a Chapter or Scene hits the wrong kind of selected node, it returns that message string. Core should say only what went wrong, which kind of node has to be selected, and leave the wording to the UI.

Right now the placement helpers build an AddPlacement whose third field is a string_view. Refuse takes a message, and PlaceNewChapter passes outline_text::kSelectPartFirst when a Scene is selected. PlaceNewScene passes kSelectChapterFirst when a Part is selected. Ask fills the field with an empty view. I'd rather have the result carry a NodeKind: Refuse takes the kind that must be selected, so Part for a new Chapter and Chapter for a new Scene. Ask and the default use NodeKind::Other as "not applicable". Passing a different key string would still leave text in core. A kind is already in the domain and lets the window choose its own wording, probably from a UI-side texts header. The Check values and parent handling stay the same.

The header has to change with this. The message field becomes a needed field, and the outline_text namespace leaves core. The comments on WrongKind and DifferentLevel should stop naming messages. The window code that shows these messages needs a look so it maps the needed kind to text. The test table should pin needed: Part for a chapter with a Scene selected, Chapter for a scene with a Part selected, and Other for every Ask and NoSelection case.